In createNewCard, choosing between the default "New" card text and the text built from the caller's JSON is awkward. A conditional expression yields a const judged result, so the failure verdict and the card text are copied, not handed on. I want this written plainly with no change in behaviour.

Right now a ternary either wraps newCardText(uid, "New", false, {}) in a Judged with an empty verdict or calls cardTextFromJson. The result is bound to a const Judged<std::string>, its verdict is checked, and text.value goes to createCard. Because it is const, the error path copies the verdict into the outcome and the success path copies the string. Faking an "ok" verdict for the default case also exists only so both branches have the same type. I will start from the default text as a plain std::string. Only when cardJson is non-empty do I call cardTextFromJson, return its verdict moved with Failure::NotCreated if it is not ok, and otherwise move its value into the string.

This builds the default text even when JSON is given. That is a small fixed-size card, so I accept it for the simpler flow. Behaviour has to stay the same. Empty JSON still gives the default card, and bad JSON still fails before any createCard call, marked NotCreated. Tests should pin both paths, plus a valid-JSON card reaching the server.